The alert dialog and the "Save New Preset" dialog each build their own window with the same hand-written launch code. They share the same background colour, the same custom title bar height, the same non-owned content, Escape to close, no resizing, and the same re-fit and centring. The save dialog even keeps its own copies of the colour and title-bar constants. Any change to the look of the preset dialogs has to be made twice and can drift. All preset-system dialogs should open through one shared launch path so they always look and behave alike.

Today AlertDialog::show fills in a juce::DialogWindow::LaunchOptions by hand. It lends the panel non-owned, turns off the native title bar, resizing and the corner resizer, and lets Escape close the window. It then launches asynchronously, applies our look and feel and kTitleBarHeight, resizes the content back to AlertComponent::kWidth/kHeight and centres the window. SavePresetDialog::open repeats the same sequence with SaveComponent's sizes, and it holds its own kBackgroundArgb and kTitleBarHeight, which duplicate AlertDialog's. The duplication is the whole problem.

I'll make a public static on AlertDialog, launchLent, that takes a title, the content component and the look and feel, and returns the self-deleting window. I'll keep it on AlertDialog rather than adding a new helper class, because AlertDialog already owns the constants. SavePresetDialog then includes AlertDialog.h, drops its copies of the constants and calls the helper.

The helper can't take sizes from a particular component class, so it reads the content's local bounds. Those bounds have to be captured before launching. Once the taller title bar is set, the window shrinks the content to fit the old outer size, so reading the bounds afterwards would give the wrong numbers. Callers must therefore size their content before calling, which both already do with setSize. The caller still stores the window and bumps its serial, so that bookkeeping stays unchanged.

A test should open each dialog and check that the content ends up exactly at its kWidth/kHeight after the title bar change, and that the window is centred. It should also check that the content is not deleted when the window closes.